A settings file in which an element holds both text and child elements still passes the pre-read check, and the framework crashes when it re-serialises such a value as one line of XML. That happens on every start, until the file is moved aside. Such files should be rejected, with a reason that names the mixed content. Malformed UTF-8 should also be caught before any juce::String is built from the bytes.

Today findFault's contract covers strict UTF-8 without NUL, the size bound, isSafeToParseAsXml, a PROPERTIES root, and filterState blocks. PropertiesFile::loadAsXml stores a VALUE's first child element via toString with singleLine. After a text node, JUCE's one-line writer formats the next element as if indented, using a null line break, and strlen of that null pointer crashes. So I add a recursive hasMixedContent over every element below the root, not just VALUE children, since the crash follows wherever the serialised subtree goes. Text-only elements stay allowed. I also replace decodeText's memchr plus round-trip comparison with an explicit RFC 3629 check, because JUCE's character stepping runs past broken sequences while building the String.

I update the findFault comment to name this new ground. Tests need a file case that is moved aside with "both text and elements", text cases for text before an element inside a VALUE and deeper down, and a text-only element that passes. UTF-8 cases cover a five-byte lead and a truncated final sequence.